Users whose access has ended are now left out of a send: their slots stay empty. The send command's report still counts them, though. After a lost port it can list them as unwritten, and on success it reports them among the users sent. The report should count only users actually meant to be written.

Today `SendCommand::execute` builds `sinEscribir` in two steps. It takes the failed names, then adds every record in `plan.records` from index `resultado.sent.usuarios` onward. That assumes the sent count is a plain prefix of the record list. Once `Envio_General` skips records marked `leftOut`, that no longer holds. The sent count probably covers only the records actually written, so position and count drift apart. An expired user can then show up as "never reached", and a written user can be listed as never reached too.

Instead I walk the records, skip the left-out ones, and keep a separate count of records that are written. Only once that count reaches `sent.usuarios` do I list names as unreached. The short-circuit on `!r.leftOut` means the counter only advances for records that are written. The success message should use `resultado.total` rather than `plan.records.size()`. I still need to confirm that `total` reflects only users written, not left-out ones.

A test should cover a plan with a left-out record before and after the point where the port is lost. Neither left-out name may appear among the unwritten users. On success, the reported count must exclude left-out users.